All state currently lives in one large struct under app/, mixing per-run game logic with loaded resources such as the canvas, fonts and music tracks. We want the two separated: game logic state kept on its own, and loaded assets held in their own object. Every entry point, including the SDL window tests, should keep starting up as before.

Right now the SDL window tests construct a GameState from app/game_state.h and pass it with a seed to runStartUp. That call fills in the canvas, starts track1 and loads fonts, all inside that one struct. The split moves GameState under game/ and puts canvas, tracks and similar resources into a separate GameAssets. runStartUp takes both objects and stores a pointer to the assets in game.assets. I prefer that over nesting GameAssets by value inside GameState, because the logic struct stays small and the assets keep a clearly separate owner.

In this test file I only switch the include to game/game_state.h, add assets/game_assets.h, and create a GameAssets with make_unique before each runStartUp. It has to outlive every pumpOnce call, since game keeps a raw pointer to it. Declaring it after game means it is destroyed first, but nothing dereferences the pointer after pumping stops, so the order is fine. The tests should keep checking the same behaviour: 30 frames followed by quit on Esc, and a close event ending the pump.